The end-to-end tests need to tell which program a process runs, for example to find the windows of any running setup.exe. Today only the silent-install tests can do this, through their own private helper. Other test files should be able to do it too, without copying it.

The silent tests define the lookup in their anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image path with QueryFullProcessImageNameA into a buffer of MAX_PATH * 2. It keeps what follows the last backslash and lower-cases it, casting through unsigned char for tolower. If the process has gone or the query fails, the path stays empty. Then rfind returns npos, npos + 1 wraps to 0, and the result is an empty string, which callers treat as "gone". Upcoming tests, probably the passive progress-window ones, need the same check. So I am moving it unchanged into the shared e2e helper header, next to Lines and UninstallKey.

Because the header is included by several test files, the function has to be inline to avoid duplicate definitions at link time. The silent test file drops its copy and pulls the shared one in with a using declaration, so its call sites stay as they are. The behaviour must not change: the silent tests that look for other setup.exe windows should still pass, and a process that has exited should still give an empty name.